The test fixtures for teachers, curriculum and students each repeat the same boilerplate. One block writes the white main-window picture into the program folder, and another waits for a window to be exposed and then makes it active. Curriculum tests now also need to open the students window. That boilerplate should live in one shared place so each fixture stays short and consistent.

Today TeachersFixture and CurriculumFixture both build a 216×143 RGB32 QImage, fill it white and save it as verdikon.bmp in m_folders.programFolder(). TeachersFixture, CurriculumFixture and StudentsFixture each call QTest::qWaitForWindowExposed, return nullptr if it fails, and otherwise call QApplication::setActiveWindow. Each copy pulls in QApplication, QImage and QTest. The curriculum fixture is about to open a TStuds window too, which would make a fourth copy. The shared header that owns RegisterFolders is the natural home. The picture writer belongs on RegisterFolders, since it already knows programFolder(). The show-and-activate step is a small template, so it can return the concrete window type (TPrep*, Typ*, TStuds*) without casts.

The helper has to keep the null-on-failure contract, because callers QVERIFY the result and CurriculumFixture checks it before touching tabs. The picture must stay a white 216×143 BMP at the same path. The existing window tests should still pass unchanged; they are what pins this down.